Committing a disk object still has two ways to make its file. A staged object whose file was never made gets it made at commit time, separately from the normal write path. Also, when the file is closed and renamed, its name is worked out from the key even if the object carries its own path, so the temporary and final names can miss the file that was actually written. Commit should only close and name a file already made, at the object's own path. Several long loops also each hand-roll the same "release the lock briefly" step, and these should share one behaviour.

Right now commit_unlocked checks whether a staged object (o->staged) still has no descriptor, and if so it calls stage_write. That function works out a path, marks the object io_busy, drops the lock, calls make_file with the staged copy, takes the lock again, and then either keeps the descriptor or undoes the file with unmake_file, marking the store full on ENOSPC. So there are two places that make a staged object's file: commit, and whatever append path handles the last bytes. The comment on the append function says a disk object's file is made and written without the lock by its writer. Having commit do the same work a second time, with its own error handling, makes it harder to be sure where an object's file comes from and when.

I am going to make append the only place that makes the file. By the time an object passes commit_ready, a staged object should already have its file. If it still has no descriptor, then its file was never made, probably because make_file failed in append or the object was dropped there. Commit then has nothing left to write, so it invalidates the object and returns. The early return at the top of commit_unlocked already skips objects marked CACHE_INVALID, so calling invalidate_unlocked directly is fine. The old extra check was only needed because stage_write could drop the lock and let someone else invalidate the object in the meantime. I still need to confirm that append really does make the file when it receives the final bytes, along with the ENOSPC and store_full handling that stage_write used to do. Otherwise staged objects would now always be invalidated at commit.

The second fault is in the part of commit that closes the descriptor and renames the temporary file without the lock. It builds the path with object_path(s, o->key) and takes temp_of from that. stage_write and append both use o->path when it is set. For an object with its own path, commit would then rename a temporary name that was never created, or create the wrong final name. The fix is to pick the path the same way everywhere: o->path if set, otherwise object_path.

The third item is a cleanup. clean has a local lambda that unlocks, sleeps 50 microseconds and locks again. flush_unsynced does the same thing inline, with its own comment. I will move this into one function next to unlock, so both callers give waiting requests the same chance. In flush_unsynced the first slice still just calls lock(), and later slices pause. The lock is held in exactly the same places as before. In clean, the calls sit in the same positions as the lambda calls did.

Edge cases. If the object's store changes or it is invalidated while append is writing, commit must not see a descriptor that belongs to another store. That is append's job now, so I need to check it. An object with o->path set has to end up named at that path after commit. An object that reaches commit staged but with no file must be invalidated, not committed with fd below zero.

Tests should cover these cases. A staged object with its own path, after commit, should exist at that path, with no temporary file left behind. A staged object whose file creation fails, for example with a full disk, should end up invalid, and its store should be marked full. clean and flush_unsynced should still finish over more than one slice while other threads take the lock in between.